Callers of PagedQuery get each page back as raw QVariantLists and then have to turn every row into their own struct by hand, repeating the same loop everywhere. We want a way to page through a query and receive rows already converted to a caller-chosen type.

Right now PagedQuery hands out pages through next(n) as lists of QVariantList, keeps m_last as the key values of the last row read, and answers atEnd(). Every caller that wants typed results writes its own loop to map each QVariantList into its struct. That repetition is the need here. The keyset logic itself is fine, so I don't want to touch PagedQuery.

I'll add a small class template, RowPages<Row>, that wraps a PagedQuery by value and holds a plain function pointer taking a const QVariantList& and returning a Row. Its next(n) just maps each row of the inner page, and atEnd() forwards to the wrapped query. I'm choosing a function pointer over std::function because the converters are meant to be free functions like foundOf, and it keeps the template light. The PagedQuery is moved in because the wrapper owns its paging state. I should check that PagedQuery is movable. The existing callers can then switch over to it. A test should check two things: that the converted rows match in count and order across several pages, and that atEnd agrees with the underlying query, including on an empty result.